The seeded title vision can only be run inside RenderFrames, which forces SDL's dummy video driver and hands back frames in memory. I want to run that same reproducible title, from the options' seed and start time, in a real visible window, drawing any chosen frame, so I can look at it on screen and drive it from other tools or tests.

RenderFrames currently builds everything inline. It sets a FakeClock to 1000 ms and the formatted start date, a SeededRandom from the seed, an SdlDesktop on that clock, the media and picture reader, a Platform, and an App, then shows the form. For each frame it advances the clock by index times kRenderStepMs, sets the date from After(start, ms), and calls DrawVision. None of this can be reused without the dummy driver and the offscreen copy.

I plan to move the setup and the per-frame step into a class that owns all the parts. The parts reference one another (the desktop takes the clock, the Platform takes them all, the App takes the Platform), so they must not move once built. I therefore keep them in a heap-held Parts struct behind a unique_ptr and delete copying. The header then only needs a forward declaration of SdlDesktop, and the class exposes Desktop() so callers can read the client area. RenderFrames keeps setting the dummy driver and starting SdlVideo itself, which leaves the window's video to the caller. The 1000 ms first reading becomes a named constant. A test should check that RenderFrames still produces the same frames for a given seed and start time.